Several terminal-operation calls take on/off options as plain integers, whose meaning is documented only in comments such as "1 power saving on, 0 off". These include the power-saving switch, the progress refresh's erase flag, the stop request and the all-addresses choice. The interface should state these yes/no meanings in the signatures themselves, so callers cannot pass other values and the code reads plainly.

Today SetPowerSaving takes an int switchOn, and RefreshProgress takes an int erase. Callers pass literal 0 or 1: the poll path switches power saving off with 0 and RestorePowerSaving switches it back on with 1. The per-address loop calls RefreshProgress(0) both before and after each SwitchTerminal. The stop protocol has the same looseness: RequestStop(int) stores any int, and IsStopRequested returns one. I am turning all of these into bool across the TerminalOperations interface and the CTerminalLink override. RequestStop is split into a no-argument RequestStop and a ClearStop, backed by an atomic<bool>. The allAddresses parameters of SetAutoBoot, RunProgram and PurgeFiles become bool as well, and the comments that spelled out 0/1 get trimmed.

In this loop I only change the parameter type and the RefreshProgress arguments. switchOn still flows into SwitchTerminal and PowerSavingLabel, which probably take an int; bool converts implicitly, and both should get a look. The existing `IsStopRequested() != 0` checks still compile against bool. Every caller of RequestStop(int) needs rewriting, probably the UI's stop and start paths. A test should pin that both switch values reach SwitchTerminal unchanged and that stop/clear round-trips.